Today the control socket can report the panel's state and stream state changes, but nothing shows what actually goes over the serial line. Debugging the matrix link means guessing. I want a "monitor" command on the control socket and in velquor-ctl. It should stream each frame written and each reply read, as they happen, until interrupted.

The vocabulary file maps plain command words to actions through the plainCommands table: reset, update, connect, disconnect, state, watch, help. controlCommandSummary() returns the one-line list that "help" sends back. There is no word for following serial traffic. The session, the panel and the client already handle streaming for "watch", so the simplest route is a new plain word, "monitor", parsed into its own action and shaped like Watch. The alternative is an argument to "watch", but that would mix JSON state lines with tab-separated log lines on one stream. Scripts that read the output would have a harder time with that.

Here I add the table entry and append "monitor" to the summary, just before "help", so the help text matches. Other places need to change too. The enum needs the new value. The session's handle needs to set a monitoring flag and answer "ok". PanelControl::carryOut has a switch that does nothing for the non-panel actions, and Monitor must be added there. The client has to keep reading lines after "ok", just as it does for Watch. Tests should check that "monitor" parses to the Monitor action, that "help" lists it, and that some other word is still rejected.